Resetting the global profile timestamp in the service repeats its own load, set, pick-encoding and save sequence for Profile.ini. That sequence is also done elsewhere. It should go through the shared INI modification helper so the file's existing encoding is kept and failures are still logged.

Today ResetGlobalProfileStamp returns early if g_globalIniDir is not a folder. Otherwise it loads Profile.ini into a CIniFile and sets Profile/Timestamp to "1". It then chooses an encoding: the loaded one if the file exists, otherwise Utf16LE. It saves, and logs "Timestamp @ InitInstance" on failure. The encoding choice is the fragile part, and the dialog code is also being moved onto shared INI helpers. So I want this read-modify-write to go through CIniFile::Modify with a lambda that only sets the timestamp, and to log when it returns false.

I still need to check that Modify handles the missing-file case by defaulting to Utf16LE and keeps the existing encoding otherwise. Otherwise the behaviour drifts. A test should cover two cases. With an existing ANSI or UTF-8 Profile.ini, the encoding stays as it was and Timestamp becomes 1. With a missing file, a UTF-16LE file is created.